Error messages from the generate command put the stream file path bare at the start, as in "x: cannot open the stream file for writing". A path with spaces, or one that ends in a colon, makes such a message hard to read. Every message should show the path inside single quotes, matching how the other commands now report stream files.

In run_generate there are three failures that start with the file path followed by a colon. One fires when the existing item size is smaller than a TDataArray block. One fires when kx_OpenWrite returns null, passed through last_error_or. One fires when kx_Write reports KX_WRITE_REJECTED for a block. Elsewhere, Attached, Reader, planned_item_size and run_write are switching to a quoted path, so generate would be the odd one out if I left it. I only wrap the path in single quotes. The wording and the arguments stay as they are, so the item size, sizeof(TDataArray) and the block number still show up.

Only the fallback text is quoted. When last_error_or returns the library's own error, that text comes from elsewhere and still needs a look to see whether it names the path in a consistent way. A test should run generate against a stream whose item size is too small. It should check that the message begins with the path in single quotes and still includes both byte counts. The open failure and the refused-block case deserve the same check where a test can reach them.